Cactus, Tree and Chunk each keep their own per-frame copy of their last look and call the draw pass themselves to request repaints. The repaint and clip logic is copied into every drawable, so it is easy to get wrong and hard to extend. The world drawables should be painted through one shared, uniform mechanism instead.

Today Cactus::draw unpacks the DrawEvent itself. On a frame pass it compares mPicked with mSurveyedPicked and calls DrawPass::repaint over mPictureBounds when they differ. It then skips drawing unless the event's area intersects mPictureBounds and DrawPass::draws agrees. Tree does the same with a tuple of chopping, felled, stripped and progress. So every actor carries its own survey state and its own copy of the pass logic. I want the world painter to own that logic. Each drawable would only answer a few questions: where it paints, whether it moves, a single number summing up its look, and how to paint a given area.

For Cactus, the paint bounds are mPictureBounds. It never moves, and its look is just mPicked as a uint64_t. paint(target, area) becomes a const method that returns early when the area misses the picture. draw then hands off to WorldPainter::draw. mSurveyedPicked goes away, because the painter compares looks itself. Chunk and Tree need the same interface. Tree reports isMoving while it is being chopped, and Chunk reports changesWithin for surf tiles. A test should pin down that picking a cactus changes getLook and leads to exactly one repaint of its bounds, and that an unpicked cactus is not repainted from frame to frame.